When an Excel conversion's selected worksheets are all too wide for MySQL, which allows at most 4096 columns in a table and 1017 in InnoDB, the run still drops or replaces the destination. Then each sheet fails on its own. The run should refuse up front, naming the first such table, and leave the destination untouched. A run where only some sheets are too wide should still convert the rest.

Today sql_check_column_count works out the table's storage engine. It uses the user's table options, otherwise MyISAM on an old server or the engine's table type. It compares the schema size against max_innodb_columns or max_columns and throws a level-0 tk_exception with the message. That suits the CSV path, where one table is the whole run. For worksheets I need to test every selected sheet without aborting on the first. The caller should throw only when every sheet fails, using the first failure and its table for context. Catching and discarding exceptions in a loop would be clumsy, so I'll move the check into a function that returns the message, empty when the table fits. sql_check_column_count then becomes a thin wrapper that throws the same text at level 0, so CSV behaviour stays as it is.

The worksheet check has to run after the dump version is set, because the limits depend on the dialect. That setting therefore moves ahead of the xls/csv branch. A test should cover three cases. All sheets too wide should be refused before anything is dropped, naming the first. A mix should proceed. The exact boundaries should be checked: 1017 columns passes under InnoDB and 1018 fails.